Minimising the main window should send it to the system tray only when the user has turned on the "minimise to tray" option. With the option off it should stay an ordinary minimised window. With it on, the window should hide, and clicking the tray icon should bring it back restored rather than still minimised. This behaviour needs to be pinned down.

The window already owns a tray icon, reached through tray(). There is a hiddenInTray() state and a checkable action named AMinimizeToTray. The existing test checks that the tray icon is not visible by default. What is missing is coverage of the actual minimise path. Nothing currently asserts that a plain minimise leaves the window out of the tray, or that the option changes that. It also goes unchecked that activating the tray brings the window back both visible and un-minimised. The restore step is the easy thing to get wrong. A window can become visible but still carry Qt::WindowMinimized, so the test has to assert both.

The test should drive real window state through setWindowState(Qt::WindowMinimized) instead of calling a helper directly, because the tray decision probably reacts to the state change. Minimise and restore can be asynchronous, so the minimise checks and the showNormal() check use QTRY_VERIFY, while the tray restore is checked with plain QVERIFY. I trigger the action rather than setting a setting, and then confirm it is checked. Restore is exercised by emitting activated with QSystemTrayIcon::Trigger. Whether the handler also reacts to other activation reasons still needs a look.